Several tests for the syllable estimator repeat the same steps to get a hand-built model into the estimator. Each one opens a file in a temporary folder, writes a serialized shape and weights into it, closes it and loads it. One test does this twice in a row. The repetition makes the tests longer than the behaviour they check and easy to get subtly wrong when copied. I want these tests to express "load this shape and these weights" in one step. What each test asserts should stay exactly the same.

Today each test that needs a custom model builds a QFile at dir.filePath("model.dat") and checks that open with WriteOnly succeeds. It writes SyllableEstimator::serialize(shape, weights), closes the file, then checks that estimator.load(file.fileName()) returns true. The test comparing a full shape against lettersOnly reopens the same file for the second model and repeats the whole sequence. A later test that searches for a working weight layout repeats it once more. The assertions that matter are the divide results, such as "ab*ab" for "abab". The file handling around them is noise.

I'll add a small helper in the anonymous namespace next to everySyllableHasOneOrTwoGroups. It takes the estimator, the QTemporaryDir, the shape and the weights, writes the model and returns the result of load. It returns false if the file cannot be opened. QVERIFY can't be used inside a non-slot helper that returns bool, because it expands to a bare return, which does not compile in a function returning bool. So I report failure through the return value and let callers wrap the call in QVERIFY. That keeps failures reported at the calling line. I prefer this to a test fixture or an init slot because only some tests need it and each one supplies a different shape.

Opening with WriteOnly truncates the file, so reusing the same path for the second model behaves as before. The QTemporaryDir still lives in the test and outlives the call. The estimator is passed by reference, so reloading into the same instance still exercises replacing an already loaded model. The helper should only be used where the old sequence appeared, and nothing outside this test file needs to change. Success means the existing tests pass unchanged in what they assert.